Two keyboard and appearance gaps are untested in the GUI suite. A user who opens a record and presses Ctrl+S should be able to save it by keyboard alone: Enter picks "Save to File", the file name is typed into the file chooser, and the saved file holds the record's text. Separately, with a dark application palette every page (criteria, summary, record) should render dark, with no control keeping a light background of its own. Both need automated coverage, so that keyboard-only saving and dark-theme support do not quietly regress.

The keyboard test already searches, opens a record and checks that focus lands on the record's text widget, that there are no layout faults, and that the text takes up more than half the record page's height. It stops there. The natural next step for a keyboard user is to save what they are reading, so I extend that test rather than build a new session. Saving goes through two modal dialogs in turn: the save-mail dialog view (CSaveMailDlgView) and then a QFileDialog. Since both block, I arm handlers with WhenModal from ModalWindow.h before sending Ctrl+S, and these handlers drive each dialog when it appears.

For the save dialog I press Return on the dialog's own focus widget, which should pick "Save to File". I send keys to the dialog's focusWidget, falling back to the dialog itself, rather than to a specific button, because what I mean to test is that the default path works by keyboard. In the file dialog I check that the focused widget is a QLineEdit, select all with Ctrl+A, and type a full path from the fixture's temp directory. A single Return is not always enough: the name completer may take the first press to accept its suggestion. So I press Return up to twice, and only while the dialog is still visible. Each press goes to the application's current focus widget, because the completer popup may hold focus.

To check the result, I wait up to 10000 ms for the status message "Result saved", then read the file back with ifstream and look for "AU: B", a field from the test record. I put the file text into the failure message so a mismatch is easy to read. Reading the file, not just the status line, proves the content was actually written.

For the dark palette I build a palette with dark window, button, base, alternate-base and tooltip colours, light text, a full set of bevel shades, a highlight, and greyed disabled text, and apply it app-wide. I take care to restore the saved palette afterwards. The session sits in its own scope so that its windows are gone before I put the palette back. Then I select each of the criteria, summary and record pages via MainView().SelectPage, wait briefly, grab the window, and count pixels whose red, green and blue are all above 200.

I use a pixel-share threshold instead of checking widget palettes because a control that hard-codes a light stylesheet or fills its own background would still have a dark palette yet paint light. Only the rendered image catches that. Text itself is light, so some light pixels are expected. A light panel would cover far more, so I cap the share at 0.05 and report the page number and the share on failure. Setting TAMSEL_SHOTS to a directory saves each page as a PNG for a human to look at. That helps when the threshold trips, or when tuning it.

Edge cases: on some platforms the file dialog may be native and not a QFileDialog widget, so the fixture probably forces non-native dialogs. That still needs a look. If a QVERIFY fails inside a WhenModal lambda, the dialog may stay open, and the status wait then times out rather than hanging. If the first page grab happens before layout settles, the 50 ms wait should cover it. Any page that still paints light because of hard-coded colours will need its own fix elsewhere, which this test is meant to expose.